A tree reads its records' key and parent values for every record it adds. Today each read goes through the general GetIndexedDataValues/GetDataValue path, which is heavier than needed. The current value should be read straight from the packed values where it lies, and it must come back identical to the general read.

Right now TMemoryTreeListZk::KeyValues and ParentValues call GetIndexedDataValues(Fields, dvvValueZk). That path is general: it handles saved versions and edit values. The current value is never a saved version, though. The packed block already has AtOf(Block, Index).ToVariant(). A reader that only steps over the earlier values and builds an integer at once is cheaper. It still has to raise "List index out of bounds" for an index past the values, the same way a record's read does.

I want a way to switch back to the general path. That lets the incremental-structures property test run one more mode and compare results, and lets a record-level test check every tree key type against GetDataValue. The type cases include Null, integer widths across boundaries, Currency, dates, text, Guid and Variant. The values sit after a text field, so the reader has to step over it. The block-level test should compare this reader with AtOf for every sample after every kind of value. It should then take the block back so it is freed. A multi-field key still uses the array path.